The drawing settings and the key colour sit as global variables in modGeneral. Every window and test shares them, so one test can leak state into another and a window can't keep its own style. That module is going away. This test window still includes it and reads modGeneral::ColorClave, so it has to build without it and behave exactly as it does now.

This small test program draws a red frame around a hole filled with the key colour, then passes that same colour to HacerTransparente. Both uses go through modGeneral::ColorClave. The mutable drawing state (colour, thickness, tool, font) is moving into a per-gesture style value, and the module of globals is going away. The key colour is different: it is a fixed constant, not per-style state. The core tests suggest it now lives next to the style definitions as a plain ColorClave reached through Estilo.h, and they still check it against 10032763.

So the only change here is to include Estilo.h in place of modGeneral.h and use the unqualified ColorClave in both places. Nothing in this window needs an Estilo object, and adding one would just bring the removed state back. The hole and the transparency key have to stay the same value, or the window would stop being see-through. The end-to-end test that uses this window should still see the frame and nothing inside it.